Every read of the interface table currently asks the kernel for a full link dump and also reads each link's speed from sysfs, even when only the counters have changed. Polling should become cheaper. When the set of links is unchanged, a read should refresh only the traffic counters. The rows must stay correct when links appear or disappear.

Right now Read asks for RTM_NEWLINK on every call. ParseLinkDump decodes each link fully, and then the speed is looked up per row. The only things that really change between polls are the counters. So I want to keep the last link rows, watch link announcements, and when nothing is announced, send a statistics request instead. That needs a parser declared next to ParseLinkDump. It decodes RTM_NEWSTATS messages for the given sequence and overwrites the counters of the row whose index matches. It takes the rows as a span so that it never adds or removes rows.

Links can come or go without an announcement reaching me. So the parser also reports how many messages matched a row and how many named an unknown index. The caller falls back to a full link dump unless every row matched and there were no unknowns. The generic walker gains a message-type parameter so both dumps share the framing checks. The usual order of the dump lets me try the expected row first. A message with no 64-bit counters attribute fails the dump; it is not skipped. Tests should pin down that counters are replaced by index, that other sequences are ignored, and that missing counters fail.